The three-hour pressure tendency that should tolerate gaps does not. Today it only takes the exact windows at three hours ago, halfway and now, so a short gap or a restart gives no tendency at all. The only reason it gives is a vague "brak danych z ostatnich 3 h". It should use the nearest ten-minute window that holds readings, within the 30-minute margin, and report the span it actually used. When it gives up, it should say which end lacks readings. With a full archive it must give exactly the same answer as the strict rule.

At the moment, `nearest_three_hour_tendency` is only a placeholder. It asks `window_mean` for the windows ending at `now - TENDENCY_MINUTES` and at `now`, and it calls `three_hour_tendency` for the code and amount. If any of these is missing it fails with the single reason "brak danych z ostatnich 3 h". When it succeeds, it always reports the span as now minus three hours to now. The header promises something else: each of the three means should come from the nearest window with rows, within `TENDENCY_MARGIN_MINUTES`, and the span actually used should be reported.

I will add a helper local to this file that finds, for a target minute, the end of the nearest window that holds rows. If the exact window has rows, it wins. Otherwise there are two candidates, found with `upper_bound` on the sorted rows. One is the window ending at the newest row at or before the target. The other is the window starting at the oldest row after the target, cut off at `latest`. Anchoring on a row, instead of sliding the window a minute at a time until it touches one, makes a window beside a gap as full as the rows allow. The distance starts one past the margin, so a candidate exactly at the margin is still accepted. The comparison is strict, so on a tie the earlier window wins. A row after the target that lies beyond `latest` is ignored.

The end window is searched at `now` with `latest = now`, so it never lies in the future. The start window is searched at three hours back. If either is missing, or the start is not before the end, I return none. The reason names the missing end: "sprzed 3 h", "z ostatnich 30 min", or both. The middle is searched halfway along the span actually used, so that the two halves compared are of equal length, and it is capped at `*to - 1`. It must lie strictly between the start and the end, otherwise the reason is "brak pomiarów sprzed 1,5 h". The code comes from `tendency_code` on the two half-changes and the whole change. The amount is the absolute value of the rounded whole change, and that change is not scaled to three hours. I update the header to say this. On success I clear `why`, so a caller's stale text does not survive. I also need `<iterator>` for `std::prev`.

On a full archive, every exact window holds rows, so the middle falls exactly at `now - 90`. The result should then match `three_hour_tendency`, but that is exactly what a test must confirm, not something I can assume.

Tests should cover these cases. A full archive gives the exact span. Data ending 25 minutes ago moves the end to that point. Data ending 31 minutes ago gives the "30 min" reason. An archive starting 160 minutes ago moves the start to `NOW - 151`. An archive starting 140 minutes ago fails on the start, and an empty archive reports both ends missing. Each of these should also check that `why` is cleared on success. Finally, a gap over the middle should still give code 8 with amount 20.